When commissioning runs from two stations against a shared register, a row can take longer than the claim lease, for example when a module is slow to come back after its restart. The running station should keep its claim for as long as it is working on that row. The other station, which keeps asking for rows the whole time, must not take it over or send anything to its own module. It should finish cleanly and report the row as already done and verified by the first station.

A claim carries a lease, set with --claim-lease, and the lease cannot be shorter than 2 seconds. As I understand it, the lease is probably stamped once when the row is claimed. A row that runs past that time looks abandoned to a second station, which can then claim it and write its own module while the first station is still busy. The fix I'm going for is to renew the claim every third of the lease while the row runs. A longer default lease would only move the limit: a slow module or a long restart would still outlast it. Renewing also keeps the lease's real job, which is to free a row when its station has actually died.

The test needs a row that clearly runs longer than the lease. I use a 2-second lease and simulators with --restart-delay 5000. Station A starts first. Once its module has seen "CHANGE IP:10.50.0.1", station B starts with the same plan and register and keeps polling. The test then checks three things. Both processes exit with 0. B says "done already: verified by station-a". B's module receives no commands at all. That last check is what proves there was no takeover. I also give the two sides different line endings (LF and CRLF) so each reads the plan differently.

There is a small fix in serverRestartedBetweenRows as well. Assigning a new simulator to a unique_ptr builds the new one before the old one is destroyed. Both sit at the same link path, so they probably clash for a moment. Calling module.reset() first frees the link before the replacement opens it. The renewal logic itself belongs in the CLI's claim handling, and that still needs to be written there.